The simulated device's isochronous MIDI can only be checked by content. Received bytes come back as a plain list in arrival order, and bytes sent leave no trace at all. A test therefore cannot tell which packet or bus cycle carried a byte, whether the sender kept the required spacing of packets between a port's bytes, or whether the receiver saw each byte in the same cycle it was sent. We want both directions to keep every MIDI byte per port along with the packet and cycle it travelled in, so tests can compare the sender's timing with the receiver's.

On the transmit side, `midi_quadlet` takes the next byte from `tx.midi[slot]` when the slot is ready. It sets `midi_ready[slot]` to the packet plus `kMidiPacketsPerByte`, bumps `counters.midi_bytes` and returns the quadlet. Nothing records which byte went out or when. The receive side stores only the raw byte in `rx.midi[slot]`, capped at `kMidiKept`. The packet index is already known at both ends, since `midi_quadlet` has `packet` and `take_midi` has `packet_index`. The bus cycle is not passed down to either place, so I need to thread it through.

I'll give both ends a per-slot vector of records holding byte, packet and cycle. On transmit I append in `midi_quadlet` right after the byte is popped. That is the one place the byte, its packet and its slot are all known together. To get the cycle there, `fill_blocks` and `midi_quadlet` each take a new `uint64_t cycle`, and `transmit_entry` passes `cycle.cycle` from its `IsochCycleContext`. `fill_blocks` has two block layouts, one frame per block and several frames per block, and both call `midi_quadlet`, so both calls need the extra argument. I could log at the `transmit_entry` level by scanning the finished packet, but that would mean decoding our own quadlets again and re-deriving the slot from dbc. Recording at the pop is simpler and matches exactly what the pacing logic decided.

Some edge cases. When `two_byte_label` is set, `midi_quadlet` returns `kMidiTwoBytes` before popping anything, so no record is made. That is right, because the receiver delivers nothing for that label. The bound is important too: a long run must not grow the log without limit. The transmit log uses the same `kMidiKept` cap as the receive side, so that constant has to move out of the receive file's anonymous namespace into the shared header. On receive, the record is pushed inside the same size check as the byte, so the two lists stay aligned. The record type needs `operator==` so tests can compare records directly. The public accessors should return an empty list for an out-of-range entry or port rather than fault.

A test should stream one device into another, send a few bytes on port 0, and then compare the two record lists. It should check that the bytes match on both ends, that each byte's cycle is identical at sender and receiver, and that consecutive sent bytes sit at least three packets apart. It should also check that the packet and cycle gaps between consecutive bytes match at the two ends, and that an unused port and a bad entry index give empty lists. Separately, I'll fold the MIDI counters into the device report (bytes in and out, pace and slot errors) so whole-machine runs show the traffic as well.